Per-file import results record the failure twice: once as a `Failure` value and again as the `reason` message. The value duplicates the message, and it needs its own enum cases for the cases the card itself causes. Results should carry only the message, so the two cannot drift apart.

Right now `importOne` stores whatever `convert` returns in `result.failure`, then tests that field to decide whether to stop. For the card-level cases it sets `Failure::NoNumber` or `Failure::WriteFailed` next to a `LyricMessage` whose code says the same thing. So `FileResult` carries the same fact twice. The enum also mixes reading problems (Unreadable, NotLyrics, TooBig) with card problems that `convert` never returns. I want `Failure` to describe only what `convert` can report. `FileResult` should explain refusals through `reason` and `outcome`.

So I keep the `convert` return in a local and test that, drop the two assignments, and remove `failure` from `FileResult`, along with `NoNumber` and `WriteFailed` from the enum. The early returns and `result.reason` stay the same, and `result.target` is still set on a write failure. Any caller that reads `result.failure` probably needs a look so it uses `reason.code` instead. A test should pin down that a full card and an unwritable target still give a refusal with the NoNumber or WriteFailed message codes, and that conversion failures still stop before a number is assigned.